When I search with the variant option on, the result list mixes pages for every spelling of the character's variant group. Nothing tells me which spellings were searched or how many pages each one accounts for, and I cannot look at the pages of just one spelling. I want a line under the summary and above the list that names each spelling with its count in the current results. Clicking a spelling should narrow the list to that spelling's pages, and clicking it again should bring the full list back. The summary should keep describing the whole search. Without variants, nothing extra should appear.

The search page of the left form today lays out the summary label at y 235. It grows by 15 pixels per extra line when a ranged search adds a second line, and the result list starts right under it at listTop, which is 250 plus that extra. The "全体で検索" button sits beside the summary when offerWholeSearch_ is set. RunSearch clears the list, calls ShowSummary, and then either shows the first page or hides the page controls. The search state now carries a spelling report from the index, with each spelling's document list counted within the results. It also has ToggleSpelling, which swaps between the whole list and one spelling's pages, and it keeps Summary on the whole search's count. What is missing is any view of this in the form.

I'll add a small widget for the line, CSpellingBar, which emits spellingClicked with the index of the spelling. The form's job is placement and wiring. It gets a new id, 2003, outside the dialog range like the other added controls, and joins kSearchPageControls so it hides with the rest on the catalog tab. It is created in BuildSearchPage through the same add helper, under the object name "spellings". I'll also give the form a SpellingBar accessor so the UI test can reach it.

For layout, I'll rename the old listTop to summaryBottom, because the summary now ends where the list used to start. If the bar has spellings, it goes one pixel below summaryBottom, 15 high, and the list moves down by 17. Otherwise the bar is hidden and the list keeps its old top. With a one-line summary, that puts the bar at 251 and the list at 267, or back at 250 without variants, and the test can check those numbers. Hiding explicitly matters: the tab switch probably shows every search-page control, and a stale bar must not stay visible after a non-variant search.

ShowSpellings passes SpellingPieces(query, spellings) and narrowedSpelling to the bar, so the bar can mark the current narrowing. RunSearch calls it right after ShowSummary, which refreshes the bar on every search and clears it when variants are off. The click handler asks the state to toggle and returns if the index is past the last spelling. Otherwise it refreshes the bar, clears the list, and shows page one or hides the page controls. A spelling with no pages gives totalPages 0, and the list must simply be empty then. The handler finishes with LayOutControls, since page-control visibility changed.

I considered filtering rows inside the list widget instead of going through the state. I rejected that because paging, sorting and export all work from the state's results. Narrowing there keeps the page count, sort order and export consistent. I'll leave the summary alone on a click, and the state already keeps Summary on the whole count.

The UI test should search 干 with variants on and check the following. The bar is visible and contains "乾 1", and the bar and list tops sit where the layout puts them. Activating link "1" (干 itself) empties the list while the summary still reads the whole search. Activating it again restores the single row. Unchecking 1061 and searching again hides the bar and returns the list to 250. The state-level test covers the toggle semantics and the out-of-range index.